The month-end invoice run checks whether the invoice number is already taken only before it writes. Another copy of the program can save the same number in between. When that happens the run reports a generic write failure and sends the user to the failure path, where it should give the usual "Facture N° … Existe déjà." refusal and cancel cleanly. When the month's lines cannot be read, the message shows the raw database error rather than the readable failure text used elsewhere. Both cases should give the user the same clear message as the rest of the program.

In askAndWrite, month_end::documentExists is asked once before the invoice is built. If the number is taken, it shows the "Existe déjà" box, calls Command5_Click, clears txtPointeur and returns Outcome::Cancelled. After that, month_end::writeInvoice runs and its result goes straight to finish. Elsewhere, the save path is moving to re-checking inside the transaction, because another copy of the program may write the same number after the first lookup. If writeInvoice re-checks under its own transaction, it needs a way to say "refused because taken" apart from "failed".

I give writeInvoice an out-parameter, a bool pointer it sets when the number turns out to be taken. I prefer that to parsing the failure string. An enum return would be neater but would ripple through attachCreditNote-style callers. The refusal sequence is now needed in two places, so I factor it into refuseTakenNumber(Module1&) and use it for both the early check and the late one. That keeps the message, the Command5_Click reset and the clearing of txtPointeur identical. When taken is set, the failure text is ignored and the outcome is Cancelled, not Failed. writeInvoice itself, in its own file, still needs to be given the parameter and the in-transaction check, with the transaction ending before any message box is shown.

For the unreadable-lines case, I switch the message from lastError to failureText, to match the other save paths. The emptiness test stays on lastError. A test should cover a number inserted between documentExists and the write, and check that the result is Cancelled with no lines written. It should also check that a real write error still comes out as Failed with failureText.